Starting a second console on the same data folder lets two instances write over each other's settings. The second one should refuse and end, which needs the data folder to exist first, private to the user when the program creates it. Separately, app file URLs break for install paths containing '#', '?' or '%': they name a different file, and the existence check then looks in the wrong place.

Today appFileUrl glues "file://" onto the absolute path, so a '#' or '?' in the path becomes a fragment or query, and a literal '%' reads as an escape. urlExists undoes this by dropping the first seven characters, which matched the raw joining but would break once the URL is encoded. I will build the URL with QUrl::fromLocalFile and return it FullyEncoded. In urlExists I will turn file:// URLs back into paths with QUrl::toLocalFile, so both sides agree. The android_asset and qrc branches stay as they are. A test should put '#' and '%' in an app file path and check two things: the URL resolves to that file, and urlExists finds it.

The single-instance lock lives inside the data folder, so main has to create that folder before taking the lock. I am adding a static makePrivateDir(QString) for this. If the path is already a folder, it returns true and leaves the mode alone. Otherwise it cleans the absolute path, creates the parents with QDir().mkpath, and creates the last folder with ::mkdir at 0700. Setting the mode at creation avoids a window that chmod-after-mkpath would leave. The umask can only tighten it further. Parents get the default mode. The function reports success by checking isDir afterwards, so a file at that path gives false. It also copes with a folder that another process creates in the meantime. Tests should cover all three outcomes: a fresh folder ends up 0700, an existing folder keeps its mode, and a path that is a file gives false.